Two of the simulated-daemon tests, the unplug-mid-transfer test and the stopped-daemon cancel test, open with the same setup, copied line for line. Each starts a daemon with no canned replies, checks that it is ready, opens the device, and starts a read that stays pending. More tests in this area will need that same state, and every copy is one more place to fix when the setup changes. I want the setup to live in one place on the test fixture, with the checks of each step kept and each test body still reading as it does now.

Each of the two tests builds a `SimDaemon` from `config("")` and asserts `ready()`. It then opens the device with `openDevice()`, asserts the handle is not `INVALID_HANDLE_VALUE`, builds a `PendingRead` and asserts `start(file)`. Last, it takes references to the read's `overlapped` and `buffer`. Only after that does the real test begin: the unplug test runs an unplug command, and the other stops the daemon and calls `CancelIo`. The setup is the same in both, and the daemon's readiness, the handle and the read's start are each checked by an assertion that should stop the test if it fails.

I want a fixture helper that leaves the daemon, the handle and the pending read in place for the test body. The state has to outlive the helper, so it has to become fixture members. A `SimDaemon` needs a config to be built, and `config` is a member of the fixture, so the daemon cannot simply be built in the member list. I could give it a pointer owned by the fixture, but a `std::optional<SimDaemon>` built with `emplace` in the helper is simpler. It also lets tests that never call the helper skip starting a daemon. The handle and the `PendingRead` can be plain members, with the handle set to `INVALID_HANDLE_VALUE` by default.

The helper keeps its `ASSERT_*` checks. It returns void, so a failed assertion only leaves the helper, not the test. To stop the test, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. I find that plainer than having the helper return a bool and checking it at each call site, and it keeps the failure message from the line that actually failed. The `StoppedDaemonTest` test calls the same helper, so that fixture probably derives from `SimDaemonTest`. I need to confirm that before relying on it.

I also want the rest of each test to stay as it is. Right after the helper call I bind local names: `daemon` as a reference to `*daemon_`, and `file` as a const copy of `file_`. Then the existing calls such as `daemon.command("unplug")`, `finishedTransfers(daemon)`, `stop(daemon)`, `CancelIo(file)` and `WriteFile(file, ...)` read as before. The old `overlapped` and `buffer` aliases are not worth keeping, so those few uses turn into `read_.overlapped` and `read_.buffer`.

Destruction order needs a check. The members are destroyed in reverse order of declaration: `read_` first, then `file_` (a plain handle with nothing to run), then `daemon_`, and `prefix_` last. So the pending read still goes before the daemon, as it did when they were locals, and the daemon still goes before the temporary prefix. The difference is that all of this now happens when the fixture is torn down, not at the end of the test body. If `PendingRead`'s destructor touches the handle or the daemon, that still needs a look, but the relative order matches what the tests had before. The handle is closed, or left open, exactly as the test bodies already do; the helper does not change that.

No new behaviour is being tested. What must hold is that both tests assert the same things as before: the unplug test still expects `ERROR_DEVICE_NOT_CONNECTED`, zero bytes and an untouched 0xAA buffer, and the cancel test still expects the bounded wait and `ERROR_OPERATION_ABORTED`. A setup failure must still end the test early and not carry on with a dead handle.